When a polyline is written with a layer name longer than the supported maximum, the only protection is an assert, which disappears in release builds. The joint buffer is then sized too small. Instead, a too-long layer name should be refused with a clear DXF write error that names the file and the layer, before any part of the polyline is written.

In WritePolyline, the fixed joint buffer is sized from kEnd, kVertex and kLongestLayer. The code assumes layer names come from the layer table or are eight characters long, so the longest is 20. It checks this only with an assert on layer.size() against kLongestLayer. In a release build that assert is gone. A longer name would then be written past the end of joint, so I want a real runtime check that throws DxfWriteError. Throwing fits because the caller already handles that error for write failures. The check sits before joint is filled and before anything reaches out_, so a refused polyline leaves nothing half-written in the file.

The message follows the usual "Error writing DXF file" prefix with out_.Path(). It names the layer and the limit, which means including string and dxf_errors.h, and cassert is no longer needed. A name of exactly kLongestLayer characters must still pass, since the test is strictly greater. A test should write a polyline on a 20-character layer successfully. It should also check that a 21-character one throws DxfWriteError and that no polyline data was emitted for it.